Today a Go run reads the window's controls piece by piece into its own parameters, parses them during the run, and then changes the window's live border profiles as it goes. For example, after Go the right and left borders carry the texture file and length from the fields. The run should build from a self-contained description of the road and leave the window's own profiles as they were. The window tests have to reflect that.

The window currently fills its run parameters field by field in `LaufparameterAusFenster`. That includes a tuple loop over the two border groups. The run then parses the texts and writes each enabled border's texture group straight into `modell.RandR`/`RandL`. Because those are the window's live profiles, a test can read `f.RandR.TexturLaenge` and `f.RandL.TexturDatei` after Go and see 5 and "grass.dds". I am moving the window onto a single field table (`Strassenfelder`). The window then gathers its values generically by control name. The build (`Bauen`) takes a `Strasse` and works on its own copies of the points and profiles. The window's profiles therefore stay untouched.

So in this test file the name check should iterate `Strassenfelder()` rather than `ParameterTabelle()`. Number-typed rows are fineness settings held as fields of the window, not controls, so they need no control. The existing lookup logic still applies: text rows need an Edit, and booleans other than `DreieckeSym` need a CheckBox. In the Go test the assertion flips. It should pin down that `RandL.TexturDatei` is not "grass.dds" after the run. The other checks on the status memo's fill line, the "Written:" line and the written document should probably stay as they are, because they show the fields still reached the build.